When a user cancels a password prompt that pkcheck or a relay's pkexec has left open, killing only the direct child is not enough. Whatever that child started can linger. Cancelling a prompt should end the child and everything it launched, so nothing is left holding the change or the prompt.

Today the disposal code has let_child_end, which hands a task over and, if that succeeds, kills it after a grace period. That reaches only the one process. A pkexec or pkcheck sitting at a password prompt probably has helpers of its own, such as an agent or, once authorized, the relay. Those survive when only the child is signalled. The comment I'm relying on says start_command gives each child its own session, so the child's pid is also its process group id. That means I can signal the whole group with kill(-group). I'll send SIGTERM, then SIGCONT so a stopped member can act on it. After the grace period, I'll send SIGKILL if runloop::process_group_running still reports members.

Guards matter here because a negative pid that is wrong would signal far too much. I'll refuse a pid of 1 or less, refuse our own group from getpgrp, and skip a task that is NotRunning. The timer lambda captures only the group id, not the QProcess, so it works even if the object is gone. Its context is the application instance.

Callers still need wiring: the prompt sheet's Cancel goes through giveUpPassword and giveUpUnlock. A test should pin down two things. First, grandchildren of a started command die on cancel. Second, nothing is signalled when the process has already ended or its group would be ours.